ASCII correction logs are refused today as not supported, and binary encoding turns correction carriers away too. Their hex payload should be decoded into records and encoded back to binary. Hex digit parsing should also be shared rather than done again in every parser.

The memory helpers already have BytesToHexString, which writes two upper-case digits per byte, but nothing goes the other way. The ASCII parser keeps its own private IsHexDigit and HexValue and uses them in ParseHexBlock and ParseEscapedBytes. The new correction path in ConvertText has to turn a whole hex tail into bytes as well. Writing that loop a third time makes little sense. I'll add HexStringToBytes next to BytesToHexString. It takes an explicit digit count, so it works both on a null-terminated field and on a span like line.Cursor to line.End. It accepts either case, so it still takes the lower-case digits that isxdigit accepted. It returns false on an odd count or on any non-hex character. Once both callers use it, the two private helpers can go.

On failure the output is left partly written, and the header comment has to say so. Callers already write into scratch space or a record they discard, so that is acceptable. Tests should cover an odd count, mixed case, a bad character in either the high or the low digit, and a zero count, which returns true.